When the server stops answering, the cashier window's background timers (the outbox resend, the follow-up on waiting receipts and the re-read of the lists) keep asking it at their usual pace. Each attempt against a silent server can hold the window until the connection gives up, so the clerk's desk stalls again and again. Failed tries should instead be spaced out: 15 s after the first failure, 30 s after the second, doubling up to five minutes, measured by the window's clock. Once a try succeeds, the timers should return to their normal pace.

Today the journal recorder's forward timer is restarted at kForwardIntervalMs after a failed forward, so the outbox is tried every 15 seconds for as long as the server is away. The follow timer calls followWaiting on every tick. The lists timer in the main form calls readListsAgain on every tick, even when both queries are already open. None of them remembers that the last try failed, and each failed connect can block the UI until its deadline. The journal window already spaces its reads with m_failedReads and m_nextRead (2, 4, 8 … up to 60 seconds). That logic is the obvious model, but it is inlined there.

I want one reusable back-off object, built on the injected clock and given a first and a longest wait. It tracks failures and reports when the next try is due. The journal window would swap its inline fields for it with 2 and 60. The recorder would own one with 15 and 300 seconds and expose it as the server's back-off. All three timers talk to the same server, so they should share one schedule. Otherwise one timer's failure would not hold back the others, and the window would still stall. Each timer asks whether the back-off is due before trying. Forward and deliver successes reset it, and forward failures advance it. followWaiting should count only when the target is actually a server, since a local journal failing says nothing about the network. The lists timer should also skip when both queries are open.

The test needs to fire the timers deterministically, so the timers get object names that it can find and invoke. Against the fixture's controllable clock, it should pin that nothing is forwarded at 14 seconds but is forwarded at 15. After a success and then two failures, the wait is 30 seconds, not 15, which proves that success resets the count and that the interval doubles.